A backup of a settings folder only expects plain files, but "setup.ini" or something named "*.db" can also be a folder, a FIFO, a device, or a link to one of those or to nothing. The backup should leave such names out instead of stumbling over them, and should tell the user which names were skipped so that nothing goes missing silently.

Today backupEntryNames promises to return "setup.ini" when it exists plus every plain file named "*.db", sorted by name. writeBackupArchive returns void and raises ArchiveError on failure. So the only two outcomes are a full success or an error, and there is no way to report that something was skipped. A name that matches but is not a regular file either has to be hidden in the listing or will break the writer when it tries to read it. Skipping it quietly would lose data the user may believe is saved. Throwing would block every backup over one stray folder. I want the writer to skip these names and return a notice listing them, with an empty string when nothing was skipped. That makes writeBackupArchive return QString.

I keep the filtering in the writer and not in backupEntryNames. The listing then names everything matching, and its comment should say that the writer drops what is not a regular file. Links have to be judged by their target: a link to a regular file counts, while a dangling link or a link to a folder, FIFO or device is left out. A FIFO also must never be opened, because reading it could hang. The excludedPath rule and the guarantee that a failed write leaves an earlier archive unchanged both stay as they are. Callers of writeBackupArchive probably need to show the notice, and the implementation of backupEntryNames probably needs a look so it stops filtering itself. Tests should cover a folder named "x.db", a FIFO, a dangling link and a link to a real file, checking both the archive contents and the notice text.